When a SatNOGS export file holds a line too long to read, the load stops with "not enough memory for this file". That message misleads, and the current limit grows with the machine's memory. Cap line length at a fixed bound and name the real problem: no export line is that long.

Today SatnogsFileSource::Open defaults its longest_line to ReadableMemoryBytes(). Count fails with kNotEnoughMemory in three places. It fails when a line ending in a newline is longer than the limit, when the tail at end of file is longer, and when the carried partial line between blocks is longer. A sparse file one byte past physical memory with no newline therefore reports a memory shortage. The file is really just no export, since an export line is a few hundred bytes. Tying the bound to memory also means a single line may grow as large as the machine allows before the read gives up. I will default instead to a fixed kLongestLine of 16 MiB. That is far beyond any real line and still keeps memory bounded.

The three failures then return a message built by a small LineTooLong(longest_line) helper. The message is "a line longer than N bytes: no SatNOGS export line is that long", so it states the limit. The limit check stays strictly greater than, so a line exactly at the limit still reads. The SatnogsFileSource test already checks this with limits of 499 and 500 against a 500-byte line, and it should expect the new text. The load test and the window status-line test use the huge sparse file. Their expected message becomes the 16777216-byte one. Records read before the failure must still stay. The load test's name should say "one huge line", not "larger than memory".